When a folder of database files committed together is copied or restored, the check that runs on open catches a folder whose commit log records changes nothing holds. It misses a folder where one file's journal is lost while the others keep theirs. In that case the last group is still found in some journal, so the folder opens with that group applied to some files and not to the others. The check should notice when a group some journal holds is held by fewer files than took part in it, and should refuse with a clear message.

Today `FolderJournalProblems` walks the folder's journals and collects per-journal problems. At the end it makes one cross-file check. When the commit log is whole, names its files' groups, has a last group, and no journal held that last group, it reads each database file's head. If none names that group, it reports that the log "records changes that no database file of the folder and no journal holds". That covers losing every journal, or replacing every file with an older copy. It is blind to the partial case. If Transactions.sdb-journal is missing but a sibling's journal holds the latest group, `lastGroupFound` is true and nothing else is asked, so a torn group goes through.

The cause is that nothing records how many files took part in a group. The group frame image had epoch, number and zero padding. I will put the part count in that padding as a u32 at offset 16 of the image, and `CommitTogether` will pass `changed.size()` into `prepareGroup`. `ScanJournal` will read it into a new `parts` field on `GroupId` and collect each counted group (commit 2) into `recordedGroups`. Parts written before this carry zero, and zero has to mean "unknown", so such groups are not judged. A file that never knew the count will still open.

In this function I keep, for each valid journal, the groups it holds, keyed by database name. After the journal loop I read every database file's head once into a map of the latest group each file names. The existing last-group check and the new check then share those reads and do not each reopen the files. The same pass still sets `writerAtWork` when a file is live, and while another process writes the folder the function makes no cross-file judgement, as before. A file holds group g if its journal lists g, or if its header names a group of the same epoch with a number at least g's. Numbers only count up within an epoch, so a later group implies the earlier one was checkpointed in. Across epochs I cannot tell, so I say no.

For each distinct (epoch, number) with a nonzero part count, I count holders over the union of the folder's database files and the files that have journals. If the count falls short of `parts`, I report which files do hold it. The message says "files together, but only" and names a missing journal or an older replaced file. I report once only, because one missing journal would likely trip every later group too. The same group shows up in several journals, so a set dedupes the judging.

Edge cases to watch. Torn journals are skipped before I record their groups and damaged ones after, so only `kValid` scans add to the map. An unreadable database file adds nothing to `named` and is simply not counted as a holder. A group whose journals all survive, or whose files have all checkpointed past it, passes. Whether a checkpoint that truncates a journal always leaves the header naming the last group is something I still need to confirm, or false alarms follow.

The format comment in the journal header and the folder-check description both need to say the new rule and the new field. The copy test should add a case that copies every file except Transactions.sdb-journal and expects the open to be refused with "files together, but only". The older cases must keep passing unchanged, including the database-and-log-only copy that still hits the "records changes that no database file" message.